AVIF, HEIF/HEIC and JPEG XL images cannot be opened today. This holds whether or not the image library is loaded, because the decode path only knows the library and the toolkit codecs. Users increasingly get photos in these formats, such as phone HEICs. They should open like any other image. A format-mismatch message naming one of them should show a sensible format name.

Right now DecodeImageFile picks between two paths. It uses LoadWithLibrary when IsImageLibraryLoaded() is true and LoadWithToolkit otherwise, and nothing else can ever decode a file. CheckFormat builds its mismatch message with FormatDescription(format), which probably only knows the library's own format ids. I want the modern formats handled by a dedicated codec, declared in io/ModernCodec.h. That codec has to sit in front of both existing paths. Slotting it into only the library branch or only the toolkit branch would leave one configuration unable to open these files. So I check ModernFormatOfFile(fileName) first and call LoadModernFile when it is not FIF_UNKNOWN. The call stays inside the existing try, so a decoder throw still lands in the same catch.

For the message, ids at FIF_AVIF and above get ModernFormatName instead of FormatDescription. The filter lists need matching work. OpenFilter and the library's openFilter should append the modern entries, and CanOpenFile and OpenablePatterns should accept the modern patterns. Tests should pin the exact filter strings with and without the library. They should also check that mixed-case names like a.HEIC and names like a.jxl open but cannot be saved.